A session view's page can still be navigated by things the reader did not ask for. A refresh, a script redirect, a form, a frame or a new window either loads in place or is handed to the desktop as if it were a link. Mail links also open without asking. The page should only ever show the documents the program loads. A link should leave the page only when the reader actually clicks its visible text, and anything that is not a web link should need the reader's confirmation.

Today acceptNavigationRequest lets every navigation through unless its type is NavigationTypeLinkClicked, and those it passes to openActivatedLink. createWindow returns a LinkCatcherPage that forwards the new window's first URL to the same policy. The engine reports a script's navigation or a refresh as a link click too. So hostile markup in a transcript can push arbitrary URLs at the desktop opener without any real click. Meanwhile frame loads, form posts and other non-click navigations simply go through. opensWithoutConfirmation also counts mailto with http and https, so a mail link opens without asking.

I'll invert the rule. The page remembers the URL it was told to load, and the program loads through a new loadDocument. Only a main-frame navigation to exactly that URL, and not reported as a link click or a form, is accepted. Everything else is refused and logged. createWindow returns nullptr. A genuine click then has to reach openActivatedLink from the page's script, for clicks on visible text only, and that script path still needs a look. mailto falls under confirmation. Callers that call load directly must switch to loadDocument, or the page shows nothing. Tests should click a link's text and see it handed over. They should also show that hostile markup with refreshes, forms, frames or _blank targets navigates nowhere and opens nothing.